The desktop window's page bridge does not match what the headless host's page expects. Messages use "cmd", replies resolve or reject bare, shell commands carry dotted names like "opener.open_url", and events fire as "pellark-event" with {event, payload}. The same page should run unchanged in both hosts. That needs one wire shape: {command, args} in, {ok, value}/{ok, error} out, "shell:"-prefixed shell commands, and a "pellark:core-event" event with {name, payload}.

Today the window registers the "pellark" message handler and names shell commands in shell_table as "opener.open_url", "process.restart", "updater.check" and so on. It pushes events under EVENT_NAME "pellark-event" with a detail keyed "event". Replies resolve with the value or reject with error text. serve_asset answers only from find_embedded_asset, so "/config.js" and the page's headers probably never reach the page here, although the headless host serves them. A page written for the headless host therefore breaks in the window. I'll rename the shell table entries to "shell:open_url" through "shell:update_download_and_install" and set EVENT_NAME to "pellark:core-event" with detail {name, payload}. The message key becomes "command", and every reply resolves as {ok, value} or {ok:false, error}. Asset serving goes through a FileServer shared with the headless host, probably via new bridge and page_files headers, so both hosts produce the same answer. A non-app URI gets a path that cannot match anything. I'll also rewrite the header comment to describe the new contract.

The driver test has to change with this. invoke must send "command" and unwrap {ok, value} or {ok, error}, and a real promise rejection should show up as a separate "rejected" result. The test should check that "shell:exit" gives "Command shell:exit not found". It should check that "shell:open_url" still refuses file URLs with "Only https URLs can be opened" and that "shell:update_check" reports the unavailable service. It should also check that the first pushed event's "name" is "crawl-job-finished" and that its payload's projectId is "event".